The histogram integration method re-bins every pixel on every call. Each call also allocates image-sized arrays of corrected values, and of variances when errors are wanted. This happens for the plain 1-D and 2-D paths and for the per-frame corrected path. The pixel-to-bin assignment depends only on the radial array and the bin count, so this work is repeated for every frame of a series for no gain. I want repeated histogram integrations on the same geometry to skip that work. The results must stay bit-for-bit identical to today's histogram output, whatever the thread count.

Today `plain_1d` and `plain_2d` handle the histogram case, where there is no LUT key, by building `corrected_values` over the whole image, plus `corrected_variance` when variance is wanted, and then calling `histogram_1d` or `histogram_1d_with_variance`. The corrected path calls `corrected_histogram` directly. Every call recomputes each pixel's bin from the radial range and allocates image-sized arrays. The bin of a pixel depends only on `radial` and `n_bins`, so it can be computed once per geometry generation and cached next to the LUT caches. `invalidate_lut_caches` then has to clear that cache too.

The pixel-major table machinery already exists, and I will reuse it. A histogram is a one-bin-per-pixel table, `Layout::OnePerPixel` with checkpoints, so `PixelMajorTable` can store the bins at 4 bytes per pixel. I will store the bins' `lower` and `width` with it so that centres can be rebuilt. The walk splits by bin ranges across the pool's threads. Each bin sums its pixels in pixel order, which keeps the floating-point order identical to `histogram_1d` at any thread count. The corrected value I/c is formed on the fly, and becomes 0 when c is not > 0. The variance is max(I,0)/c², also 0 when c is not > 0, so nothing image-sized is allocated. I prefer this to caching a CSR per bin count, because a CSR would need per-entry weights and offsets that a histogram does not use.

Edge cases: `histogram_bins` must fault exactly as `histogram_1d` does, with "n_bins must be positive" for zero and an index fault when radial is empty. It returns nothing when the bin or pixel count does not fit 32 bits, and the callers then fall back to per-call binning. NaN radial values, NaN or negative image values, zero and negative corrections, and bins that no pixel reaches must all behave as they do now. A test should compare the bits of `histogram_walk` against `histogram_1d` and `histogram_1d_with_variance`, and `corrected_histogram_walk` against `corrected_histogram`. It should run in pools of 1, 2 and 3 threads, with and without a mask, across several bin counts.